Adding a large number of files to the resource list at once is slow. Every new item is checked for a duplicate against every entry already in the list, so the total cost grows quadratically. Adding many files should take roughly linear time, with duplicates still rejected.

Today ResourceList::AddItem runs std::any_of over m_listResourceItems and compares each item's FileName().native() with the new path. With thousands of files this is quadratic. I will keep a std::unordered_set<std::string> of the native file names next to the vector. The duplicate test becomes a single lookup, and the vector still keeps the order and the positions that the rest of the class relies on. I could make the set the only store, but then I would lose the ordering that sorting and positional removal need.

The two containers must not drift apart. If the insert into the set throws after emplace_back, I pop the vector entry and rethrow. RemoveSelected has to erase the names at the positions it drops. It must do this before the vector is replaced, and only for positions below the vector's size, because out-of-range positions are ignored there today. Other code that clears or rebuilds the list probably needs the same care, and I still need to look at it. Tests should check that adding a duplicate returns false, that a removed name can be added again, and that out-of-range positions are ignored.